Names that arrive from the server are drawn exactly as they are sent. This covers network names, client callsigns, locations, descriptions, band/channel and country. They show up in the grid popup menu, the network combo box and the log. A name containing bidirectional control characters can reverse itself or the text next to it, so one member can pass for another. A name thousands of characters long can stretch a menu or combo box.

These texts should be drawn in a contained, length-limited form. The stored, compared and sent values must stay byte-exact.

Today the grid popup in mnu_GridPopup builds its captions from the raw record. It uses ClientRecCaption(f_PopupRec) for the action items. The copy lambda quotes cr_BandChannel, cr_CallsignOpname, cr_CityCityPart, cr_Description and cr_ClientIdU verbatim, and cr_Country is quoted the same way. The network combo is filled with addItem(Q(n.nr_NetworkName)). TakeNetworkName reads the name back with currentText() and writes an unknown name with setEditText(Q(name)). HandleProtocolNetChanged logs the server's network name through AddLog. All of these draw whatever the server chose, direction controls and length included.

The cause is that display and data share one string. The fix must split them without changing anything stored, compared or sent. The new shown helpers header already describes that split. It has ShownNameU and ShownName for single names, ShownClientCaption for a client, and AddShownItem, BoxName and SetShownEditText for combo boxes. On the logging side, AddShownLog takes both the raw text and the drawn text. The raw text still goes to LogLineAdded and the drawn text goes to the memo. I use these helpers at every site in this file that draws network text.

I could sanitise the strings when they are received. That would corrupt comparisons and anything echoed back to the server, such as the network name sent on connect or selected in the move-client dialog. It would also defeat the copy items, which should copy the exact value. So the transformation is applied only at draw time.

The combo box is the tricky part. Once its items hold shown forms, currentText() no longer gives the real name, and a long name would come back shortened. I need to confirm that BoxName recovers the original from the item. That probably works through item data, or by comparing the edit text with what SetShownEditText wrote, falling back to the typed text. TakeNetworkName then reads through BoxName when it matches an item, and writes through SetShownEditText when it doesn't. f_NetworkName keeps the raw name in both branches. HandleNetworksArray saves currentText() and restores it with plain setEditText. A restored shown form must still map back through BoxName, or editing the box could truncate the name. That needs checking. SetNetworkTab still gets the raw name and presumably draws it itself.

For the net-changed log line, AddLog alone would now run ShownText over the whole line. That treats the line as free text, not as one isolated name. I use AddShownLog with the raw line plus a QString built from the literal prefix and ShownName(f_NetworkName). Other log lines built from our own text can keep using AddLog. For the copy items, only the caption changes; the copy action still works from f_PopupRec's raw fields. The same pattern is needed in the other forms that fill or read network combos and client captions: the connect path, server selection, the move-client dialog and the admin/block lists.

Tests should cover several cases. A network name with an RLO character is drawn isolated in the combo and in the log. A name over kShownNameMaxChars is drawn cut with "…", while BoxName still returns the full original. Round-tripping through HandleNetworksArray preserves the real selection. ConnectToServer sends the untouched name. LogLineAdded receives the raw text, and the copy actions put the unmodified value on the clipboard.